The program's --help output comes out in English (Qt's "Usage:", "Options:" and "Arguments:" headings) or follows the system language. Everything else the program shows is Chinese. Help should be Chinese regardless of the system's language, even when Qt's own translations are not installed.

Today RunInfoCommandLine builds a QCoreApplication when kHelp is set and prints parser.helpText() as it is. The headings come from Qt. Without a Chinese locale and Qt's translations they are English. The main window path already calls InstallQtTranslations, and it should also set the Chinese locale first. The help path does neither. InstallQtTranslations currently lives in the report printing code. It should move to settings/Locale.h, next to the locale setter, so the command-line code can use it without pulling in printing. The report header keeps working by including that header.

Installing the translations is not enough, because they may be missing. So after generating the text I replace a leading "Usage: " with "用法：", and "\nOptions:\n" or "\nArguments:\n" with "\n选项：\n". When the translations are installed these English headings no longer appear and nothing is replaced. A test should run --help with no translations and check that the Chinese headings appear and no English heading is left.